TTerreno still exposes its state as public fields: Selection, OriginX/OriginY, Lx/Ly and Progress. Callers in the app, the command-line tools, benchmarks and tests write to them directly. Nothing stops code from changing the computation area or origin behind the terrain's back. The terrain should own that state and callers should go through its interface. Every existing caller, including these cut/fill map tests, must keep behaving exactly as before.

Today TTerreno lets anyone assign Selection directly. Probably the same holds for OriginX, OriginY, Lx, Ly and Progress. Across the project there are plain assignments: in the loader after UpdateUsedRect, in the form's SelectionFollowsGrid, in the CLI area option, in benchmark grid builders, and in tests like the ones here that set an area before Systematize. Callers already read the area through GetSelection in places. I am turning these fields into private members behind setters and accessors: SetSelection, SetOrigin, SetProgress, and Selection(), Lx(), Ly(), OriginY(). After that the terrain can react to changes if it ever needs to. I prefer this to keeping the public fields with a documented convention, because a convention can't be enforced.

In this file the work is purely mechanical. I replace the three direct assignments, two brace-initialized rectangles and the runOver lambda's area, with SetSelection. What the tests check must not change. Systematize still computes, LastArea still equals the area that was set, and the bitmap comparisons still hold. Other files need the same edit, and reads switch to the accessors. The existing tests already pin the behavior, so I only need them to compile and pass unchanged.